On a screen with a fractional scale factor such as 150%, the small colour swatches in the colour list look wrong. They sit off-centre in their rows, and the grey frame does not line up with the coloured fill. They should sit crisply in the middle of each row, with a frame that exactly encloses the fill at any scale.

Separately, with the name strip focused, Backspace does nothing. It should remove the glyph before the marker, the way a text field does, so a name can be corrected from the keyboard without moving the marker first.

The colour list's delegate paints each swatch in logical pixels. It takes an 8-pixel square starting two pixels in from the row's left edge, vertically placed at the row's center().y() minus half the side. It fills that square with the entry's DecorationRole colour and then strokes a grey rectangle over it with drawRect on box.adjusted(0, 0, -1, -1). At a ratio of 1 this is fine. At a fractional ratio, though, logical coordinates land between device pixels. The fill and the one-pixel pen round or antialias differently, so the frame drifts off the fill, and the square ends up off-centre in the row's real device pixels.

I want to fix this by doing the geometry in device pixels and only converting back at the end. I'll compute the row's top and bottom edges in device pixels, round the side and the left offset to whole device pixels, centre the square in the device-pixel height, and divide by the ratio to get a QRectF. For the frame, I'll drop the pen. Instead I'll fill the whole box grey, then fill an inset rectangle with the colour. The inset is max(1, floor(ratio)) device pixels, expressed as a logical distance, so both fills sit on pixel boundaries and can't disagree. Frame and fill are then the same kind of operation, so no pen-width rule is involved. Keeping the grey frame still matters, because a black entry would otherwise vanish against the list.

Some edge cases need thought. At a ratio of 1 the square stays 8 pixels and the frame stays one pixel wide. The vertical position may still shift by a pixel for some row heights, because I now centre within the row's own span rather than using QRect::center. At a ratio of 2 the frame becomes two device pixels, still one logical pixel. At 1.5 it stays a single device pixel rather than a blurred one and a half. The text offset keeps using the same 8-plus-5 logical indent, now through a named constant, so labels don't move. The side is rounded separately from the edges, so the square is always square.

For Backspace, the name strip widget needs to handle Qt::Key_Backspace by emitting a new signal, next to the existing Delete handling. Here I connect that signal to a NameComposer slot that deletes the character before the marker. That slot has to exist in the composer and should leave the marker where the next click inserts at the vacated slot. In fitCaptions I'll also remove the skip for the "CharMap" object name. The grid now holds that picture in a PictureView instead of a QLabel, so the skip is probably dead. I still need to check that PictureView isn't itself derived from QLabel, or its empty caption would get fitted.

A test should focus the strip, press Backspace, and check that the raw source text loses the glyph before the marker. A following click should then land in that slot. The existing CharMap comparison must now read from a grab of the widget rather than from a label's pixmap. For the swatch, it would help to test the rectangle helper at ratios 1, 1.5 and 2. The test should assert that every edge times the ratio is a whole number and that the square is centred within one device pixel.